Naming across the flash image code is mixed. Some constants read like types (ErasedByte, BinaryImageSize, BlockSize), and local variables, parameters and class members are written in snake_case in some places and camelCase in others. The fuzz harness for the hex reader, the upload image checker, the hex input tests and the test helpers all show this. Every file should follow one convention: constants with a k prefix, and locals, parameters and members in camelCase. Behaviour must not change, so readers can tell constants from types at a glance and stop guessing which style applies where.

The harness erases a 4 MiB image one page at a time. It keeps a static page filled with `flash410::image::ErasedByte`, currently named `erased_page`, and compares each page against it with memcmp. It counts the changed bytes and resets the page with memset. In `LLVMFuzzerTestOneInput`, a static image is sized with `BinaryImageSize` and `ErasedByte`, and each line is fed to `InterpretHexLine` over an `ImageBytes` view of that size. The lengths of type-00 records are summed into `data_bytes_read`, and the harness aborts if the changed bytes plus `state.BytesOutsideImage` exceed that sum.

The shared image constants are being renamed to the k-prefixed form in the namespace they come from, and the reader, tests and helpers switch to the new names. This file uses those constants directly, so it stops compiling unless it follows. I could keep the old spellings as aliases, but that leaves two names for one value and undoes the point of the work. The project's own code is the only user, so I will update every use. While here I will also rename this file's snake_case locals, `erased_page` and `data_bytes_read`, to camelCase so the harness reads like the rest.

The harness must keep doing exactly what it does now. The erase loop, the memcmp fast path, the record-type check on `line.substr(7, 2)`, the length parse and the abort condition all stay as they are; only names change. A blind search-and-replace carries some risk, because it could touch string literals or error text that merely contains a word like BlockSize, as the checker's refusal messages nearly do. So I will check each hit. No new test is needed. The existing hex-line and hex-input tests, plus a short fuzz run that does not abort, should confirm that nothing behaves differently.